Case-insensitive name comparisons in the networking code and in the music-type lookup only fold ASCII letters. Names with Windows-1252 accented or other letters (for example Ä against ä, or Š against š) are treated as different. Comparisons across the project should follow one shared Windows-1252 case rule.

This file has its own EqualsIgnoringCase in an anonymous namespace. Its lambda lowers only 'A' to 'Z', so the high Windows-1252 letters never match their other case. The music-type lookup elsewhere uses SDL_strcasecmp, which is probably ASCII-only as well. The project's text is Windows-1252, so I am adding one shared ToLowerWindows1252 and EqualsIgnoringCase to the text codec and removing the local copy. A second private helper would only drift from the shared one. This file then includes platform/text_codec.h, and the existing callers here keep using the name EqualsIgnoringCase unchanged. I still need to check that no other local copy clashes with the new one.

The edge cases come from the code page itself. 0xC0 to 0xDE lower by adding 0x20, except 0xD7 (×), which has no lower case. 0x8A, 0x8C and 0x8E lower by adding 0x10, and 0x9F maps to 0xFF. The byte must be read as unsigned char. The test should check that Ä and ä compare equal along with the Š Œ Ž Ÿ pairs, that × and ÷ stay different, and that strings of different length are unequal.